The undo commands in the editing layer are tied directly to the application's main window and its viewer widget. They cannot be built, reused or tested without the whole app. They should depend only on a narrow shell and a chart view that belong to the editing layer.

Today CmdFitView takes a MainWindow in its constructor and keeps a QPointer<Viewer> to the view it fits. Its siblings do the same: CmdViewTranslate, CmdViewTransform, CmdAddView, CmdTabMinus and CmdDeleteRepConcret. CmdDeleteRepConcret also reaches into MainWindow's fixTabChanges field and ZRepozitories. That couples the editing commands to the app and view layers. I want them to talk only to a CommandShell and a ChartView, which are editing-layer abstractions. A lighter option would be to forward-declare the same classes elsewhere, but that keeps the dependency.

In this header the change is a straight swap: CommandShell replaces MainWindow, and ChartView replaces Viewer in the forward declarations, the constructor and the view member. The fit-on-first-redo behaviour stays as it is, with fitRect and fitPending untouched. The .cpp probably needs its includes and its cast updated to ChartView. CmdBase has to accept a CommandShell. Every caller has to pass one, which still needs a look. A test should drive the command with a stub shell and a stub view, and check that redo fits the view, that undo restores it, and that a destroyed view is tolerated.